When the leader quits network set-up before this machine has paired with it, the choices kept from the leader are not thrown away. This machine can then replay a departed leader's menu choices. Any quit from the leader should clear what was kept.

In this file, find_node sits inside the anonymous namespace, so nothing outside can look up a node by address. The set-up code compensates with its own remove_node_at, which loops over is_node_active and get_node_address, repeating the same search. The kept-choices code only forgets the leader's choices through pair_kept_choices or forget_choices_of. The quit handler, receive_set_up_quit, returns early unless the message is from_partner. So if the leader leaves before pairing, nothing forgets its kept choices.

I move find_node out of the anonymous namespace and declare it in the header with its contract: node index, or -1. Then drop_silent_partner can call remove_node(find_node(gone)), and remove_node_at goes away. The header says nothing about a -1 argument, so I still need to check that remove_node tolerates -1. The quit handler calls forget_choices_of(message.node) before its partner check. A test should cover a leader quitting unpaired and then confirm replay_kept_choices does nothing.